I need a test showing that destroying an SMTP mail sender while a delivery is in flight drops the delivery: the socket closes and the completion callback never fires. The scripted test server can't tell the test when the client has reached a given point in the dialogue, so today that test is racy or impossible.

The scripted SMTP server runs its script on its own thread. It appends each line it reads to report_.lines, and that report is only safe to look at after finish(), which waits for the script to end and the client to close. My test has to destroy the sender while a delivery is in the middle of the dialogue, for example right after EHLO. Without some signal, the test would either sleep for a guessed time or destroy the sender before it has connected. I can't poll report_.lines from the test thread because it is a plain vector written by the server thread.

So I'll add an atomic line counter, linesTaken_, and bump it right after each line is pushed. A const waitForLines(count, timeout) will poll that counter every 5 ms and return false once the deadline passes, so a broken client fails the test through ASSERT_TRUE instead of hanging it. Polling an atomic keeps the server simple; a condition variable would add locking for little gain. The test should pin down that the report has only "EHLO localhost" with no failures, that clientClosed is true, and that completions stays zero.